Rendering an effect over a long song, or reversing one, fails once the output WAVE file would pass 4 GiB, which is what a RIFF header can describe. A long recording or a mix of several hours hits this limit. The reversed-audio path also writes a forward working copy of the whole song first, and that copy hits the same wall. These renders should succeed and give a readable file whatever the length. Outputs that fit should keep the ordinary WAVE header, so that other tools keep reading them as they do today.

Today `renderEffect` opens its staging sink with `WaveWriter::create(staging, rate, 2, why)` and no options. `createReversedAudio` opens both the forward working file and the staged result the same way. It then reads the forward file backwards from the fixed offset `WaveWriter::kHeaderBytes`. The writer refuses to grow past what a RIFF header can hold, so a long render fails. Because the forward copy is a full stereo decode, reversing fails at the same size.

The writer now takes an option that reserves room for 64-bit sizes and switches the file to RF64 only when it actually outgrows the limit. The converter already uses it, through `mayOutgrowRiff(expectedFrames, channels)`. I'll use the same approach here. In `renderEffect` I capture `source->lengthFrames()` next to the rate and pass `{.rf64 = mayOutgrowRiff(length, 2)}`. That way a render that clearly fits keeps the canonical header with no extra chunk. For the reversed result I use `decoder.durationFrames()` in the same way. The forward file is internal and never handed out, so I just set `.rf64 = true` there rather than trusting a duration estimate. A duration guess could be short for some decoders, and a short guess would make the forward pass fail. I could set `.rf64 = true` everywhere, but then every short render would carry a JUNK chunk and a different data offset. That costs nothing for the scratch file, but it would change the visible output for the common case.

The samples in the forward file no longer start at a fixed byte: with room kept for RF64 they sit after the extra chunk. So `BackwardsReader::open` must get the real offset. I read `forwardWriter->dataOffset()` before `close()`, together with `framesWritten()`, because the writer's state after close is best not relied on. Any other caller that assumes `kHeaderBytes` probably needs a look as well.

Tests should check that a reversed render reads back correctly now that the forward file's samples start after the reserved chunk. They should also check that a short effect render still produces a plain WAVE header. The RF64 switch itself is covered by the writer tests, which use a small `riffLimit` to stand in for 4 GiB.